The list view's column headers show no sort arrow, and nothing tracks the order the rows actually stand in. After a refresh, the rows return to ascending name order while the remembered sort column still says otherwise. An arrow is wanted that matches the visible order, including after a refresh.

Today ProgramList keeps sortColumn_ and sortAscending_. These are the last clicked column and the direction the next sort by it will take. ColumnClick drives them, and SortBy does the actual reordering of order_. A refresh through ShowInNameOrder puts the rows back in ascending name order, but it does not reset that state. The test does not yet check SortColumn() after a Fill. So the sort state cannot tell a header arrow what the user sees. I don't want to reset the sort state on refresh, because the next click should still toggle from where the clicks left it.

I'll add a separate orderColumn_ and orderAscending_, starting at column 0 and ascending. SortBy records them every time it sorts. That covers ShowInNameOrder too, provided it sorts through SortBy, which I should confirm. The window code then sets HDF_SORTUP or HDF_SORTDOWN from these values after each column click and after each refresh. Tests should pin down two things. After each click, the order state should match the sort state. After a refill, it should read column 0 ascending while SortColumn stays put.